When a map conversion step is taken back, for example because the caller names a geometry file that the step does not write, the undo is not crash-safe. Today the forward renames are recorded in the journal first, but the way back is not. A kill partway through the undo can leave a mix of old and new files that the next load cannot sort out. After a kill at any point, forward or back, recovery should always find either the untouched old map or the fully converted one.

FileReplacement::rollBack currently walks the entries in reverse and acts on each one directly. A moved file is renamed back to its temp name. A replaced file has its aside copy renamed over the target. A brand-new target with no old file is deleted with QFile::remove. The journal still describes the forward change while this happens, and removeJournal runs only at the end. If the process dies in the middle, recovery replays or reverses the forward journal against files that no longer match it. So the outcome after such a crash is not reliably the old map or the new one.

My plan is to treat the way back as a change of its own. I gather the reverse operations as journal lines and, if a journal was written, record them with an overload of writeJournal that takes a list of lines instead of the entries. Then I carry them out in order. A new file is not deleted in place; it is renamed aside to a sibling name and removed only after every line has run, so recovery still finds things where the journal says they are. The entries' placed fields, and for entries that are not moves their aside and temp fields, are cleared last. In writeJournal's failure path I drop the commit call and just return false.

The test copies the pre-1.1 fixture and runs ConvertToCurrent with a geometry name the step does not write, so the run fails and the step is undone. For each n it kills at the nth rename, then runs RecoverMapFiles. The files must equal either the untouched snapshot or what ConvertPre11 writes when the step is kept. The forward path is a journal write plus three renames, and the way back is the same again, so at least 8 kill points should be hit.